When the chat screen state is destroyed, it unhooks its collaborators and closes the server, but it never frees them. The speech, correction, input, dictation, computer, updater and connection objects leak each time the screen goes away. They should be released in a safe order during teardown.

Today the `SohbetEkraniDurumu` destructor detaches things: it calls `_duzeltme->kur(nullptr, nullptr)`, clears the server on `_bilgisayar`, and closes `_sunucu` if there is one. It then returns without deleting any of the owned objects, so they all leak. The fix is to delete them at the end of the destructor, after the closing steps. I use `std::exchange` so each member is nulled as it goes. That way, if a later destructor calls back into this object, it sees null and not a dangling pointer.

Order matters. Whatever may still reach the connection has to die before it, so `_baglanti` goes last. `_konusma` and `_duzeltme` go first, then input, dictation, the computer and the updater. I still need to check that none of these depend on each other in a way this order breaks. The file probably needs `<utility>` for `std::exchange`. A test should build the state, destroy it, and check that each collaborator's destructor runs once, with the connection's running last.